When a bank transfer export refuses an amount that is too large for its field, the refusal message shows only the value, for example "表頭: 總金額 = 21474837". The user cannot tell why that value was refused. The message should also say that the amount exceeds what the field can hold.

Right now every bank exporter builds its refusal lines as a label, a field name, and the raw value. For Bank25 that gives "表頭: 總金額 = 21474837" for the header, "E1 甲: 金額 = 21474837" for the E1 detail line, and "表尾: 總金額 = 21474837" for the trailer. The trailer appears twice, and I leave that as it is. The same bare form shows up in banks 11, 12, 16, 17, 22, 24 and 27. Since the message is only a number, the user sees 21474837 and may think the data is wrong, when the real problem is the field's capacity. I will append "（超過欄位可容納的金額）" to amount refusals. The shared code that formats these messages probably needs a look, so the suffix is added in one place and not separately in each bank.

The suffix applies to amounts only. In Bank22, the count refusal "表頭: 總筆數 = 1000000" stays unchanged. Negative overflows such as Bank11's "-21474837" get the same suffix. The tests should pin down the exact refusal strings, and they should confirm that no file is written after a refusal.